Every query still allocates memory while it sets up the leaf bounds: the per-leaf above and below limits are built level by level in fresh temporary vectors each time. The tree's other query arrays already keep their room between queries, so this setup is the odd one out. Once a tree of a given depth has been queried, later queries should allocate nothing, and the bounds they get must be exactly the same as today. Resetting the holders between queries should also be handled in one place, not repeated by each caller.

`LeafBounds::build` fills `above`, `below`, `origin`, `scale` and `shortest` for a tree of a given depth. Today it does this with a local `std::vector<Span> level` and a `next` vector. Each pass pushes two children per span, then swaps the vectors, and at the end copies the leaf level into `above` and `below`. Both temporaries are created inside the call, so their storage is allocated and freed on every build. Everything else the query uses is kept between queries, and `destroy` even says "The arrays keep their room for the next query." This setup undoes that.

My plan is to build the levels inside the bounds' own storage. I'll give `LeafBounds` private `_low`, `_half` and `_high` vectors next to `above` and `below`, and size all five to `count = 1 << depth` with `assign`. After the first build at a given depth, later `assign` calls reuse the capacity. Rather than keep two level buffers, I'll lay the levels out in place. Level d's node k sits at index k << (depth - d), so with `stride = count >> d`, a parent at `at` keeps its low child at `at` and writes its high child at `at + stride / 2`. That index is not a multiple of the stride, so it never holds a parent of the current level. Walking from the last parent back to 0 then keeps every parent intact until its children are made. Within one parent, I must read `low`, `high` and `half` before overwriting the slot at `at`. The loop runs over `size_t`, so it needs an explicit break at `at == 0` rather than a `>= 0` test that would wrap.

The arithmetic has to match the old version exactly. The low child spans low to low + half, with the new half equal to the parent's half * 0.5. Its `above` becomes max(parent above, low) and its `below` becomes min(parent below, mid). The high child spans mid to mid + half, with `above` max(parent above, mid) and `below` min(parent below, high). `scale` becomes count / length, the same as the old leaf level's size / length. `shortest` is still the minimum of half of each leaf's high minus low. For depth 0 the loop never runs, leaving one leaf with -INF and INF as before and `shortest` equal to length * 0.5.

While I'm in this area, `_holders.clear()` is called right before `clearQueryArrays()` in both `staticInit` and `destroy`. It belongs with the other per-query arrays, so I'll move it into `clearQueryArrays`. I still need to check any other callers of `clearQueryArrays`, since they would now clear the holders too. I'll also fold the repeated pair of pushing a `Placement` and bumping `placed[_list]` in `placeInLeaf` and `place` into a small `addPlacement` helper declared in the header.

The alternative the old code suggests is to keep the `Span` vectors and just make them static or members. I'd rather not. That still needs two buffers of structs and a copy-out step, while the indexed layout needs only three extra double arrays and leaves the leaf results where they are used.

A test should build bounds for several depths, including 0 and 1, and compare `above`, `below`, `scale` and `shortest` against the level-by-level construction. The comparison should be bitwise, because the same operations are done in the same order. It should also run repeated queries on one tree and check that results don't change. Where allocation counting is available, it should check that a second build at the same depth doesn't allocate.